When the instrument starts sending something the recorder cannot read, for example after it changes its baud rate, the engine still takes those lines as traffic, so the link stays up. The recorder then sits "connected" and records nothing, with no log line and no new search, for as long as the program runs. A link that stops delivering samples should instead be noticed within a bounded time and logged. It should then be closed as a lost link and searched again with the usual growing pauses. Unattended recordings would otherwise silently stop without anyone knowing.

Today the recorder only leaves the Connected phase when the engine itself drops the link, and the engine's silence time-out only fires when nothing arrives at all. A stream of unreadable lines keeps it satisfied, so nothing in the recorder notices that `samples_` has stopped growing. The test rig has no way to show this either: its `stream()` only ever delivers sample data texts, or nothing when the instrument is absent or the port is set up wrongly.

I will give the recorder its own timer beside `kRetryTimer`: `kSampleWatchTimer`, firing every `kSampleWatchMs` (30000). It is armed when `afterEvent` sees a new link, and it compares `samples_` with a baseline taken at the last check. If the count moved, it only takes a new baseline. If it did not, it logs "no sample for 30 s on <port>: closing the link", calls `engine_.OnDisconnect()`, and lets `afterEvent` report the loss and schedule a retry, the same path any lost link takes. I prefer this to teaching the recorder what a valid line looks like, because every protocol decision is meant to stay in the engine. The recorder should judge only by its outcome, which is recorded samples. A periodic check is also cheaper than re-arming a timer on every sample. The cost is that detection lands anywhere between one and two periods after the last sample, since the first expiry may still see samples counted from before the garbage began.

Edge cases: the timer must not outlive the link. `retryLater` and `stop` should kill it, and a stray expiry outside Connected should just kill it and return. The sample counter for the next link must start fresh, so a link that only ever sees garbage is reported as lost "after 0 samples". The retry pause must keep growing while the links that are found record nothing, instead of resetting as if the link had been healthy. The header comment should say that the recorder now forwards its own timers, not just `kRetryTimer`.

In the rig I add a `garbage` flag. When it is set, the rig streams a line that is no data text but that the engine still accepts, with the same port conditions as real data. The new test starts the recorder and lets it record for 2700 ms, then switches to garbage. It then requires "retrying in 1 s" to appear between `kSampleWatchMs` and twice that after the switch. It should assert bounds rather than an exact time, because of how the periodic check behaves. It checks that the last three log lines are the no-sample message, "lost the link on COM1 after 5 samples" and the retry. It then waits for "retrying in 2 s", which proves the pause grows. It also checks that the instrument was found twice and that the second link was lost after 0 samples.

The test should also check that the files took exactly the data texts that were sent, by filtering the sink's lines to the 104-character ones, so that no garbage was recorded. Finally, the stop test should list `kSampleWatchTimer` among the timers that must not be running after `stop()`.